Looking up a glyph name in the Adobe Glyph List or the Zapf Dingbats list binary-searches the whole table every time, over the Adobe list's 4,281 entries. Lookups happen for every glyph name that font encodings and programs name, so loading fonts spends more time here than it needs to. Lookups should touch far fewer entries and give exactly the same answers as today, including for names that are missing or empty. The tables should still be checked at compile time, so that a generated table that would give wrong answers fails the build.

Today `GlyphListData` holds a pool of names, a pool of UTF-16 text and a span of `GlyphRecord`s. Entry i's name and text are the slices between the ends of entry i-1 and entry i. `find` binary-searches from 0 to `records.size()`, and `well_formed`, run by `static_assert`, checks that the pools end where the last record says and that the names are in byte order. Each lookup therefore takes about a dozen string comparisons over the full Adobe list. Each comparison first has to slice its name out of the pool.

Because the names are sorted by bytes, all names with the same first byte sit next to each other. I can keep a 257-slot table, `first`, where `[first[c], first[c+1])` are the entries that begin with byte c. `find` then searches only that range, a few dozen entries. I'll build the table in a constexpr constructor, so it is computed at compile time like the rest of the table. I prefer this to a hash map, which would need runtime setup and would give up the constexpr checking, and to a perfect hash, which would need changes to the table generator. The sorted order already gives me this index for almost nothing. `std::uint16_t` slots are enough for 4,281 entries, and `<array>` has to be included.

The constructor walks the byte values 0 to 255 in order and moves past entries whose first byte matches. It only ends up covering every entry if the names are sorted and none is empty. So `well_formed` should also require `first[256] == records.size()`. That one check catches an empty name, out-of-order first bytes, and a table that grew too large for 16-bit slots, since the index would wrap and miss entries. I'll update the comment above it to say so. An empty key has no first byte, so `find` returns nothing for it straight away. That matches today's result, since no name in the table is empty.

The existing `static_assert`s on `kAdobe` and `kDingbats` pin the invariant at build time. Tests should check that lookups still give the same text for names that start with the lowest and highest first bytes in each list, for names at the edges of a first-byte run, and for a missing name. They should also check that an empty name and a name starting with a byte no entry uses both give nothing.